When a run is cut off while it writes a journal line, its journal ends in a torn last line. Undoing that run should still reverse every change the journal fully records. It should also say, in one line on stderr, that the last line is incomplete and that the change it was about, if it was made, is not undone. The undo should still exit 0 and report the changes it did undo. This matters because a crash mid-write should not make the rest of the run impossible to undo, and the user should know one change may remain.

The only test I add covers a journal whose tail is truncated. I make two photos and run with --dir, --rename=0 and --no-backup, which leaves one journal in the state folder. I cut the last five characters off it. An undo then has to reverse the first photo's timestamp back to kOldTime and leave the second untouched. I need to check how the undo path reads journal lines today. It probably either rejects the whole journal when a line fails to parse, or skips that line without a word. Neither is right. The first throws away the recorded changes, and the second hides that a change may stay in place. The fix is to treat a malformed final line with no terminating newline as torn, not as corruption. A bad line in the middle should probably still be refused, since a run cut off mid-write can only tear its last line.

The test pins the exact wording. Stdout must read "<runId>: 1 change undone". Stderr must be the single kestrava-cli line naming the run, saying its last line is incomplete and that the change it was about, if made, is not undone. Status must be 0. The runId is the journal name before ".journal". I should also check that history and any later undo handle the torn tail the same way. That way a second undo does not complain twice in some different form.